After File > Save, the raw INI tabs still show each file as it was when it was loaded. If I then type in one of those tabs and press its Save button, I silently overwrite the settings I just saved. File > Save only warns that it ignores typed raw text; it never says that this text is now out of date.

What I want:
- After a save, each raw tab should show what is actually on disk.
- If a save would make typed raw text stale, I should be asked first.
- Closing the editor should warn about any unsaved work.
- Leaving for another program should not ask me the same question twice.

Today `Form_Load` and `ReloadTabs` both call `NoteTabsAsLoaded`. That takes a snapshot of `controls_`, and `HasUnsavedTabEdits` compares the live controls against it. `SaveCurrentSettings` goes through `SaveSettingsInto` once for `iniFolder` and again for `gameSystemFolder` when a profile is active, and then takes the snapshot again. The raw boxes play no part in any of this. `frmFileSave_Click` only asks `ConfirmFileSave`, which says that File > Save does not write typed raw text. Close, File > Exit and `LeaveFor` all go through `ConfirmLeave`, which only looks at typed raw text.

The real fault is the state left behind after a save. The store and the files on disk move forward, but the raw boxes keep their old loaded text. "Unsaved" is measured against a widget snapshot, not against what was written.

The save will become compose, then write, then record. The texts are composed once through `ComposeSettings`, which refuses with a message when `UnstorableEdits` reports problems. The same texts go to the profile folder and then to the game folder. This removes the second `SaveSettings` pass that calling `SaveSettingsInto` twice implies. `RecordSaved` then reloads the store from exactly the written texts and calls `ShowFilesInRawBoxes`, so raw boxes without typed text show the saved file. Because `RecordSaved` replaces the snapshot, `NoteTabsAsLoaded` goes away. `HasUnsavedTabEdits` asks the binding layer through `HasUnsavedEdits(Binding())`. That needs `Binding()`, so it can no longer be const.

A raw box that does hold typed text is handled by `ConfirmRawTextGoesStale` inside the save, before anything is written. This replaces the old File > Save warning. Close and Exit call `ConfirmClose`, which probably asks about both raw text and setting-tab edits. That still needs a check in the unsaved-edits code.

`LeaveFor` is the awkward case. It asks about typed raw text with its own question, through `ConfirmRawTextLost`, and then offers "Do You Want To Save?". Saving must not ask about the same raw text again, so it passes `TypedRawText::AlreadyAsked`.

A partial write remains possible: the profile copy can succeed and the game copy fail. In that case `RecordSaved` is not reached and nothing is marked as saved.

Tests should pin down the following:
- After File > Save, an untouched raw box equals the file on disk.
- A box with typed text triggers the stale prompt, and answering No writes nothing.
- `LeaveFor` asks the raw-text question only once.
- After a successful save, `HasUnsavedTabEdits` is false.
- Unstorable edits stop the save before any file changes.